Computing BM25 scores for a whole corpus into a freshly allocated, already-zeroed vector wastes time. The scorer first fills every document with zero and only then adds each query term's postings. When only a small share of documents match a query, that full pass dominates. Scoring into new memory should cost roughly in proportion to the postings touched, and the results must stay exactly the same.

Today `score_range` does `std::fill` over the whole range and then walks each term's postings, adding `term_idf * weights[p]`. The callers that return a new `std::vector<double>` of size `num_docs()` already get zeroed memory, so the fill is redundant there. I'll split the posting walk out into a private `add_range` that only accumulates, and keep `score_range` as fill plus `add_range`. A public `add_scores` will run `add_range` over all documents. It parallelises with `parallel::for_ranges` only when both the document count and the total `document_frequency` of the query terms reach `kParallelDocuments`. For a tiny query, splitting would cost more than it saves.

This shortcut is valid only when `sparse_scoring()` holds and the query has at least one term. Signed weights, or an empty query, still have to go through `score`, which may write non-zero values everywhere. So `bm25_scores_into` gains a `zeroed` flag and routes to `add_scores` only under those conditions. Tests should check that `add_scores` into a zeroed vector matches `score` exactly, on both the serial and the parallel path. They should also cover `kNoTerm` entries.